When the busy/loading box is created without an owner, so that it can outlive a window that the work closes, it no longer appears over the window that started the work. It is centred on the primary screen instead. It should still appear centred over the form or main window it belongs to.

Today CenterOnOwner takes its area from parentWidget()->window()->frameGeometry() when the box has a parent, and otherwise falls back to the primary screen's available geometry. TBusyScope deliberately creates the loading dialog with a nullptr parent when it must not be owned by either window. That path always lands in the screen fallback, so the box can show up far from the form on multi-monitor setups or with a small window. I can't give it a parent, because ownership is exactly what must be avoided. So I'll keep a separate, non-owning reference to the window to centre over, set by a small setter, and CenterOnOwner checks it before parentWidget().

The reference has to be a QPointer. The work may close and delete that very window while the box is alive, and a dangling raw pointer would then crash the next time the box centres. With a QPointer it goes null, and centring falls back to the parent or the screen as before. TBusyScope passes AForm if given, else AMainForm. A test should check that an unowned box centres over the given window, and that deleting that window leaves centring on the screen without a crash.